In the Qt front end, after Remove's question box is cancelled, the device list still shows a framed row. The model has cleared the choice, but the focus comes back to the list when the box closes, and the first row (or the previously clicked row) gets the caret's frame. That row looks chosen while the next Remove says "Select a device first." A report list with nothing selected should show no frame on any row, also after it regains the focus. A test should cover this in the Qt dialog view tests.

Today QtPanel::Select handles a report with a row that exists by selecting it and making it the current item. For row -1 it clears the selection but leaves the current index where it was. The frame Qt draws around the current item stays on the row the operator clicked. The report is a plain QTreeWidget, and it has a second problem: its focus-in handling puts the current index on the first row when none is current. So when the question box closes and the list gets the focus back, a row is framed even though nothing is chosen.

The fix has two parts. In Select's no-row path I reset the current index to an invalid QModelIndex with the NoUpdate flag, so the selection is left untouched and no selectionChanged signal is sent. For focus-in I subclass QTreeWidget as a small Report class and override focusInEvent. The override notes whether the current index was invalid before the base handler runs, and afterwards sets it back to invalid with NoUpdate. The base handler still does its other focus work, and a caret the operator or the model placed is kept. Turning off focus or the focus frame for the list would be the wrong fix, because that would hide a real caret when a row is chosen.

MakeReport then builds a Report instead of a plain QTreeWidget. The header comment of the dialog view should say that a report with no selection frames no row. The device-list test gets a second Remove after Cancel, which must produce "Select a device first.", so the model-level contract is pinned down too.

The new Qt test builds a two-row report and clicks the second row. It checks that Selected is 1 and that the list has the focus. It then calls Select(20, -1), moves the focus to Cancel, and gives it back with ActiveWindowFocusReason, the way a closing question box would. It expects Selected to be -1, no selected items, and currentItem to be null. Without both fixes the list would show a framed row at that point.